The external-link opener passes odd addresses to the system's default handler: "https://" with no host, addresses containing a newline or a right-to-left override, and mailto links with extra fields such as an attachment. Meanwhile, ordinary links written with capital letters are refused. Only well-formed web, mail and phone links should open, and the handler should get the address in the form the person saw.

Right now `OpenerService` checks `url.value()` against `core::url_in_scope` and, if it matches, hands that same string to `opener_->open`. The scope check only looks at the protocol. It does not look for hidden or control characters, a missing or malformed host, or unexpected mailto fields. Capitalised schemes fail the match even though they are ordinary links. I will put a separate link check in core, which probably returns the address in normalised form. It rejects hidden characters, requires a proper host for http and https, and allows only the usual mailto fields. The service then runs the scope check on that result and opens that same result, so what is checked is exactly what is opened.

A bare "%" as in "?q=50%off" still has to pass. The rejection message should still quote the original input. The existing opener test should move to a shared table of cases. Each case that opens records the exact string the fake opener receives, because it can differ from the input. The cases should cover each of the odd addresses listed above.